The end-to-end road tests drive the real player only with the mouse, so nothing checks the keyboard in the running program. The keys to cover are choosing a channel and pressing Return, Up and Down to zap to the previous or next channel, F for full screen, and Escape to leave full screen first and then the channel. A regression in any of these would go unnoticed. I want a road test that types real keys into the player's window and checks that each one behaves as the user expects, and that the player still exits cleanly afterwards.

Today the road tests start the player against a catalogue server, wait for titles and screen regions, and interact only through click, move and the wheel on the cPlayer fixture. There is no way to press a key. Under the test's X server there is no window manager, so the stage never gets keyboard focus by itself. Sending a synthetic event straight to the window would probably not reach Clutter the way a real keystroke does. I plan to add a key(name) helper next to click. It calls xdotool with "windowfocus --sync" on the stage window and then "key --clearmodifiers" with the X key name. It uses the same runCommand pattern with a 10000 ms limit and reports a failure that quotes xdotool's error.

The new test opens the database with Return from the ContinueButton screen and presses "c" to reach "Select channel...". It clicks the fourth of four rows, Red Line, presses Return and waits for the red clip. Up should go to Green Hills. That channel is not served, so the player scene stays and shows a title rather than falling back home. Down returns to Red Line, and the test checks the red picture again. F and Escape each have to change the Video region, and I use waitForChange with 15000 ms because nothing carries full screen out without a window manager and the picture plays on. After the first Escape the title must still be "Red Line". A second Escape must bring back "Recent channels...". At the end, the error text must mention Green Hills, to prove the failed zap was reported, and the exit status must be 0.

That exit status exposes a real risk. The screen-saver code takes the shared session bus connection. If the bus goes away while the test tears down, GDBus's default exit-on-close ends the program with SIGTERM. I set g_dbus_connection_set_exit_on_close to FALSE as soon as the bus is obtained, because losing the screen saver should not stop playback.

The unit test of the search line already pressed Escape twice and expected the browser to stay after the second press. That contradicts "Escape home" now that the scene owns Escape when no search is open. I drop that assertion and instead check, after Backspace closes the search, that Escape leaves the browser.